When no folder is stored in the settings, or the stored folder no longer exists, the program opens in its own folder. For a build a user made inside their home folder, that is fine. For an installed copy, though, it drops the user into a system folder such as /usr/bin, which is never where they want to work. The first start should open the home folder instead, unless the program itself lives inside it. Separately, the folders typed into Go to Folder should be remembered between sessions, with an empty history on first start.

Today LoadSettings takes target.ProgramFolder(), adds a separator, and uses it as the default for Folder/Directory. It also falls back to it when the stored folder is missing. OpenFolder then compares against that same value to decide whether a second fallback is worth trying. So "where to start" and "the program's folder" are one and the same, and an installed program starts in a system folder. The fix is to choose a start folder once and use it in all three places. I'll keep the choice in a free function, DefaultStartFolder(programFolder, homeFolder). It is a pure decision apart from one existence check, so I can test it directly without a window.

The rule is this. Strip trailing slashes from home, but leave a bare "/" alone. If home is empty or does not exist, return the program folder, since there is nothing better. If the program folder equals home, or lies beneath it, return the program folder; otherwise return home. "Beneath" needs a component boundary check: a plain prefix test would treat home+"x/bin" as inside home. Root is a special case, because every absolute path lies under "/". I'd rather do this string check than resolve paths canonically. The inputs come from applicationDirPath and $HOME, and a string rule is predictable and easy to pin down in a table.

SettingsTarget gains a virtual HomeFolder(), which reads $HOME and otherwise the user database. The test FakeWindow overrides it. It also needs GoToHistory(), now pure virtual, backed by a vector that is saved and loaded like the mask histories. LoadHistory currently defaults to one "*.*" item. Go to Folder has no meaningful default entry, so that call will need a count and item default that produce an empty list. The FakeWindow's home defaults to the parent of its program folder, which models a user's own build. That way the existing tests, which expect a fallback to the program folder, keep their meaning without edits. If that parent happens not to exist, the rule still returns the program folder. A MainForm test count of shortcuts also moves from 29 to 30 per control, probably for a Go to Folder action; I'll check that separately.

The tests need a table for DefaultStartFolder covering these cases:
- a build under home
- home itself, given with a trailing slash
- a system folder
- a folder whose name only shares a prefix with home
- home being the root
- no home at all
- a home that does not exist

Each case runs under SCOPED_TRACE. The real home in the test is a created temp folder, so the existence check passes.

On top of that, an end-to-end test: a window whose program folder is /usr/bin and whose home is a real folder should load with no error and with its directory set to home. Another test should load the Go to Folder history with no stored settings and find it empty. It should then save three entries, including "~/photos" and "../x", and check that a fresh window reads them back in the same order. That shows entries are kept verbatim rather than expanded or resolved.